Only figures about a pixel or two across (a fill plus its smooth outline) are folded into a single triangle. Slightly larger figures, a few pixels across, still go down the slow per-segment path. They should take the same fast path and look exactly as the driver draws them.

Today TinyFigure caps the extent at 1.5 pixels. addFill builds a 2×2 fill mask starting at maskOrigin_, with bit row * 2 + column, because at most two pixel centres per axis fall within that extent. The shader decodes the same 2×2 layout from lineParameters.y. I want to raise kMaxExtent to 3.5 and give the mask a side of four. Rather than scattering more literal 2s and 4s, I'll name the side kMaskSide in the header. addFill then loops over kMaskSide rows and columns and shifts by row * kMaskSide + column. Sixteen bits still fit in an unsigned. The shader has no access to the C++ constant, so it must change in step to use a 4×4 cell bound and stride.

A larger figure is more likely to cross the view's edge, where the driver clips a line first and ramps its ends from the clipped point. A tiny figure's segments are never clipped, so addTinyFigure should decline any outline that leaves the viewport. The test should widen its radii so that figures up to a pixel, up to about four, and larger all appear, and compare each against the driver's drawing.